The open-file and save-file failure boxes are put together by hand at every place that reports them. FrmMain and the command-line reader each join a title, a lead phrase, the file name, a carriage return and the system's reason. The same failure should produce the same message in every front end, built in one place, so the wording cannot drift.

Right now FrmMain::MnuOpen_Click and MnuSaveAs_Click call services_.messages.show with kOpenFailedTitle or kSaveFailedTitle and with MessageIcon::Critical. The text is the lead constant, plus g_.CurrentFileName, plus "\r", plus the error. The command-line Run does its own version of this through reportFailure. Every caller has to repeat the same layout and the same icon. The "\r" joiner also hard-codes how lines are split. The message interface is moving to a structured Message with a kind, an icon, a title and separate lines, so the constant-based form no longer fits.

I'll have the image-file unit return a complete Message for each case, openFailedMessage and saveFailedMessage, built from the path and the reason. Callers then hand the whole thing to show(). The wording, the icon and the Error kind live in one place, and the old constants go away. The text does not change: the lines are "Cannot read the file " or "Cannot write the file " followed by the path, then the reason on its own line. A test should check the title, the Critical icon, the Error kind, and both lines for each case, including a path that contains spaces.